The bill's payment history is always told the main edition's way, even when the school edition runs. In the school edition the history should tell installments only under the school flag and stop at a void notice, with no voided-refund payee. The running total should also count the municipal part, which that edition always collects whole. Without this, school collectors see misleading histories.

Today BuildPaymentInfo, in both its bill-number form and its record form, takes only the bill and the municipality's BTFlag or tbl_Twpboro row. Every receipt is told the same way. Installments are told under the municipal flag "I" as well as the school flag. The municipal amount enters the total only when TPayFlag names a period. After a void, the voided refund's payee is told. That fits the main edition, but the school edition books installments on the school part and always takes its municipal part whole, so its history comes out wrong. I want the builder to know the edition. Edition already lives in appstate.h, so I include that header and add an Edition parameter that defaults to Main. Existing callers keep compiling with the same behaviour. The payment window, which now carries edition_, passes it explicitly. I prefer this to reading the running edition from global state inside the builder, because the window already holds its own edition and an explicit argument keeps the builder testable.

The header comment on the show-history function should say it builds the running edition's history. That caller still needs a look to make sure it passes the edition through. Tests should pin down three things for the school edition. A receipt with TPayFlag "I" gets no municipal installment lines. Its municipal columns still count toward the total when the flag names no period. Nothing follows the void notice. The main edition's output should stay as it is today.